The host command-line tool has tests for failure reporting and help text, but nothing checks that put and get actually move object data intact. We want coverage showing that a file uploaded with put, whether from a path or from standard input, arrives on the server byte for byte, and that get reproduces it exactly. That includes resuming a partial download at an offset and fetching several ranges in parallel. Bad input must fail with the right exit code and a clear message, and must leave no object behind. Transfer correctness is the tool's core job.

The existing HostCli fixture already starts a test server, runs the tool as a subprocess against a temporary directory, and hands back its exit code, stdout and stderr. FailuresPrintTheReplyAndExitByKind covers error replies and HelpDocumentsTheExitCodes covers --help. Nothing exercises a real transfer. I can't rule out that put or get corrupts data or mishandles offsets and ranges. So I'm adding a test that drives the data paths end to end and compares bytes.

The payload needs to catch real bugs. It is 700000 bytes, large enough to span several 65536-byte blocks. Each byte comes from i*13 + (i>>9), so a shifted or reordered chunk changes the content, which a constant fill would not reveal. It also contains zero bytes, which would expose any C-string truncation. Uploading with --compute-md5 and --mtime 99 lets me check the server stores mtime as metadata "99". A second put reads standard input with --alloc and --block-size to cover the streaming path. For get, I pre-write the first 1000 bytes to the output file and fetch with --offset 1000, so the finished file must equal the full data. Then I fetch to stdout with --range 500000:-1, --range 0:10 and --parallel 2. The output must be the tail followed by the first ten bytes, in argument order, even though two workers run.

The failure cases go in a table, each with a SCOPED_TRACE label. An --alloc of 800000 against a 700000-byte file should exit 5 with the "Unexpected end of data" message that reports both sizes. A malformed --md5 should exit 5 with "Invalid md5 checksum". Overlapping ranges, and standard input without --alloc, are usage errors and should exit 2 with messages mentioning "overlap" and "--alloc". All three puts target /a/x, so the final check that /a/x does not exist confirms no failed put left a partial object.

I match on substrings of stderr, not whole messages, so harmless rewording elsewhere doesn't break the test. It relies on existing fixture helpers: common(), creds_command_, dir_.write, TempDir::read and server_->object. The exit codes 2 and 5 must match what the tool already documents. I should confirm that against the help test.